The placement panel's Retranslate asks every caller to pass in a translation function. No other window's captions work that way; they translate themselves in the language in force. Both the scanner and capture windows hand over the same Translate, and the panel test has to build a dummy that echoes keys. The panel should pick up the current language by itself, like its neighbours, so callers just ask it to retranslate.

Today TPlacementPanel::Retranslate takes a function pointer, QString (*)(const TLanguageKey&). It uses it to set the group title, the name and number labels, the hold group and its four items (sOne, sTwo, sThree, sOther), the numbering group, and the frame and sequential items. TScannerWindow::Retranslate and TCaptureWindow::Retranslate both pass Translate, the same function they already call directly on their own captions. The parameter adds nothing. It is the only reason the header pulls in settings/LanguageCatalogue.h, and the test carries a local Keep helper that turns key.Text into a QString.

I will drop the parameter and have the panel call Translate itself, including ui/AppTexts.h in the source, which is where I take that function to come from. The header no longer needs LanguageCatalogue.h, since the public signature no longer mentions TLanguageKey. The source still uses LanguageKey and TLanguageKey, so I should check they still reach it through its remaining includes. I will keep a function-pointer hook only if some caller genuinely needs a different translator. Every caller except the test, whose Keep only echoes keys, uses Translate, so a default argument would keep a seam nobody genuinely needs. The per-item code and the order of captions stay exactly as they are.

Both window call sites become Placement->Retranslate(). The test drops Keep and calls panel.Retranslate() before ShowKept. That test checks numbering and hold state, not caption text, so it should not depend on which language is loaded. If a test later checks captions, it must set a known language first.